With many annotations, each frame's pass over them is slow: it copies the whole annotation list and looks up every model's view by hash, even when nothing has changed. The pass should be cheap when nothing changes, and should stay correct when a delegate changes the list mid-pass.

Today `annotationViews_` is a plain `unordered_map` keyed by model pointer. `checkAnnotationViews` copies `annotations_` every frame, because a delegate asked for a view may add or remove models. It then hashes each model to find its view. With thousands of pins, that is a copy plus thousands of hash lookups per frame, almost always to get the same answer. Overlays have the same shape, so they should probably use the same container.

I'll swap the member for a map that remembers which view it found at each list index. That memory is dropped whenever `operator[]`, `erase` or `clear` runs. Keeping a view pointer inside the model would tie models to one map view, so I'm not doing that.

The view map can't see changes to the list itself. So I'll keep a separate counter that `addAnnotation`, `addAnnotations` and `removeAnnotations` each bump. The pass walks the live list and copies it only once it has a first view to make, then skips models that were taken off in the meantime. A test should have the delegate remove a model while being asked for a view, and check that the removed model ends up with no view.